The hardware tests read peripheral registers through raw hex offsets from a base address, such as SPI2's status register at 0x08. These numbers are opaque and easy to get wrong. Register accesses in the tests should be named by register, so readers can check them against the device headers.

In the SensorLink chip-select test, the GPIO B observer records each pin 12 edge together with whether RXNE is set. It gets that bit by peeking two bytes at SPI2_BASE + 0x08. 0x08 is where SR sits in SPI_TypeDef, so the test is probably correct today, but nothing in the code says which register it means. The timer tests have the same habit, with offsets like 0x34, 0x38, 0x18 and 0x0C. I want every one of these to go through offsetof on the device's TypeDef, so that the register name is written out and the compiler works out the offset from the same struct the firmware uses.

I could read SPI2->SR directly, as the timer test already does with TIM3->ARR. I am keeping peek instead, because peek with an explicit width of 2 reads the board model's view of the register. Switching to a direct read could change that semantics, and I don't want that for this test. The masked comparison against SPI_SR_RXNE stays as it is, and so does the test's expected result of 0 from Read_As5048A_Reg. This is meant to be a pure readability change: the test should pass exactly as before. The value of offsetof(SPI_TypeDef, SR) should equal 0x08.